Right now every update session opens its own error log at the data-folder path. A command-line run should instead write to one log for the whole command, not a separate file per session. The session should be able to use a log it is given, keep its own log when none is given, and report the path of whichever log it actually uses.

Today UpdateSession holds a KorrLog by value, named log_. The constructor builds it from state_.errorLogPath, using LOG_VERBOSE or LOG_ERROR depending on setup.verboseLog. It then passes &log_ to protocol_ and host_. Because of that, a session cannot share a log owned by someone else, such as the command line's single log. I will add an optional KorrLog* lentLog argument to the constructor, defaulting to nullptr so current callers keep working. I will store a std::unique_ptr<KorrLog> ownLog_ that is created only when nothing is lent, plus a raw log_ pointer that points at either the lent log or ownLog_.get(). Member order matters here. ownLog_ must be declared before log_, and log_ before protocol_ and host_, so each is set up before the next one reads it. I also considered always owning a log and copying or redirecting its output, but KorrLog is tied to a file path, so borrowing the pointer is simpler.

A lent log may write somewhere other than errorLogPath. For that reason I will overwrite state_.errorLogPath with log_->Path() after construction, so anything that shows or points to the log file uses the real location. Every log_.Print or SetLevel call becomes log_->, and that includes this file's Connect, ProbeForLoader and MoveLeftSettingsAside. Log() returns *log_. SetVerboseLog will now change the level on a lent log too. That probably affects the whole command, and I still need to check whether that is acceptable. Tests should cover three things. With a lent log, messages land in it and errorLogPath matches its Path(). Without a lent log, the session still creates its own log and takes the default LOG_VERBOSE or LOG_ERROR level from setup.verboseLog. Destroying the session must not destroy a lent log.